When `measure --seconds` records a step, it looks for the device wherever the program's saved settings say to look. From the command line there is no way to point it at one particular COM port. On a machine with several serial ports, or in a scripted test rig, that makes the search slow and the port it picks unpredictable. Users want `measure` to take a `--port N` choice, with N from 1 to 8, that makes the search look only on that COM port for the recording. An out-of-range value should be a usage error, and so should using the option without `--seconds`.

Today `runMeasure` accepts `--seconds`, `--slot` and `--yes`. The `--seconds` branch calls `recordSamples`, which opens a `CliSession` and hands off to `recordIntoSlot`. That function checks that some port can be chosen and then calls `findDeviceClicked` on the discovery object. Nothing lets the caller narrow the search, so it always follows the settings. The missing piece is a way for the caller to pass a COM number through to that search.

I want to reuse what the GUI already does rather than build a separate probe path. In `recordIntoSlot` I'll add a `comPort` parameter. When it is positive, and after the existing no-ports check, the function calls `setSearchOnlySelected(true)` and `comClicked(comPort)` on the ports object before discovery starts. The search then behaves exactly as if a user had ticked that one port. Zero means "leave the settings alone", so other callers can pass 0 and keep their current behaviour. I still need to check whether any other callers of `recordIntoSlot` exist and update them to pass 0 or their own choice. I should also check whether `setSearchOnlySelected` changes settings that persist after the CLI exits. That would be a surprising side effect.

In `runMeasure` I'll add a `--port N` option and parse it only when it is set. A non-number, or a value outside 1..`ComPortMap::kCount`, returns `measureUsageError("--port needs a COM number 1..8")`. Using the constant rather than a literal keeps the bound in step with the port map. The message text still says 8 literally. `port` also joins the loop that rejects `--slot` and `--yes` without `--seconds`, so `--port` alone gets "--port goes with --seconds". `recordSamples` gains the parameter and passes it straight through.

The test should pin down four cases. `--port 9` with `--seconds` gives exit code 2. `--port` without `--seconds` also gives 2. Searching on a COM number where the simulator has no port, such as 2, fails with exit 1 because the device is never found. That shows the search really is restricted rather than falling back to every port. Finally, the existing successful recording should run with `--port 1` and still print the samples and sample-period lines.